The integrity checker treats every sqlite_master row as owning a b-tree. So a database with views or triggers, which have root page 0, is reported as having a bad rootpage. Views and triggers should be accepted. A report should come only when such a row lacks root 0 or its SQL text.

In Checker::run, each sqlite_master row gives us type, name, tbl_name and rootText. The code then requires rootText to parse as a positive int32 that round-trips through std::to_string. A view or trigger has no tree. SQLite stores rootpage 0 for it, and its sql text is the whole definition. So the root <= 0 test fires and we emit "bad rootpage". The builder is gaining the ability to write such rows, so the checker has to understand them.

I'll handle type "view" and "trigger" before the rootpage parse. The row must have rootText exactly "0" and a non-null sql field (f[4].text). Otherwise it is a problem. Either way we continue, so no tree walk or page accounting is attempted. A zero root must not fall through to that later code.

Tests should pin down that a built database with a view and a trigger checks clean. They should also show that a view whose root is nonzero, or whose sql is NULL, is reported.